A station without configured tones reports a tone map towards a peer that does not match the PHY rate the simulator gives that pair. A slow link and a fast link can look alike, and a rate step never shows up in the map. The reported map should carry the pair's current rate, so that tone info and rate statistics agree.

Today ToneMapOf returns the configured per-peer map, then the station's own map, and otherwise ShapeToneMap built from the station's shape, seeded from both MACs. Nothing in that ties the map to RateAt, so the tone info disagrees with the link rates the simulator reports. I plan to compute a map's rate as its bits per symbol times 16/21 coding over a 46.52 µs symbol. Then I fit the shape by moving max_bits by an offset and bisecting it, since the rate grows as the offset grows. I chose to shift the whole shape this way because a new curve per rate would lose the roll-off, notches and fades. When a rate exceeds what the channel carries, the fit should end with every usable carrier at 10 bits.

Fitting applies only when the peer is another station. Towards itself or towards an unknown address, the map stays the shape alone. ToneMapOf needs a now parameter, and Tr069ToneInfo must take now and apply due steps first so the map follows rate steps. Tests should check that fitted maps land within 10% of the pair's rate, that the slower map is no higher on any carrier, that the map follows a step, and that an unreachable target saturates the map.